Charging a court booking on a comanda goes by the booking's link to a comanda rather than by the court line itself. So a booking whose line was cancelled on an open comanda can't be charged anywhere. A booking already charged on this comanda, or sent twice by a double tap (even two requests at once), produces two court lines and two outbox entries. Each court hour should be charged on at most one live line. Adding is refused with a clear message when a live line exists, here or on another open comanda, and allowed once that line is cancelled.

Today the add-items endpoint decides whether a booking may be charged by looking at the booking row: `paid`, and `order_id` with that comanda's status. A paid booking gets 409 "Reserva já paga." A booking whose `order_id` points to another open comanda gets 409 "Reserva já lançada em outra comanda aberta." Everything else goes through, including a link to a closed, cancelled or vanished comanda. When the charge succeeds, the booking's `order_id` is set to this comanda and a delivered QUADRA/AGENDA line is written.

The flaw is that the link says nothing about whether a line still charges the hour. If the court line on another open comanda was cancelled, the booking still points there, so it is refused, although nothing charges it. The reverse case is worse. When the booking already points to this comanda, the "another comanda" rule doesn't apply, so a second add (a double tap) creates a second live line for the same hour. Two taps arriving at once can both pass the check before either writes.

The fix is to make the line the fact that counts. Court lines get a `booking_id` column, indexed together with `kitchen_status` so the lookup is cheap. The check becomes: is there a line for this booking, not CANCELADO, on an ABERTA comanda? If it is on this comanda, refuse with a new message, "Reserva já lançada nesta comanda." If it is on another one, keep the existing message. The paid check stays first.

I could have kept the link and special-cased this comanda. That still leaves the cancelled-line case wrong, and it isn't the question the desk side needs answered either. The booking PATCH that marks a booking paid should refuse while a live line sits on an open comanda, and allow it once that comanda closes or the line is cancelled. Sharing one query for "is this booking charged live somewhere" between both paths is why I'd put it in a small store helper. For the concurrent double tap, the check and the insert have to happen inside one write transaction that serialises against the other request. Probably the existing operation wrapper already takes the write lock early; I still need to confirm that, or else move the check inside the locked section. Older stores need their existing court lines backfilled with the booking they describe, otherwise the new check would miss lines charged before the upgrade.

Edge cases for the table: a link to an open comanda with no line at all should now succeed. A cancelled line, on this comanda or another, should succeed. Closed and cancelled comandas with a delivered line should still succeed, as should a vanished comanda. On success there must be exactly one non-cancelled line for the booking on this comanda. That also covers the cancelled-here case, where the old line stays but is CANCELADO.

Tests should extend the table with a line status per case and insert the court line directly. They also need a new test that sends the same booking twice, sequentially and via two `std::async` calls. It should expect one 201 and one 409 carrying the "nesta comanda" body, one order_items row for the booking, and one outbox row whose payload names the booking. The existing single-line test should also assert that the created line's `booking_id` is the booking.